The PCX reader carries its own private input buffer class and parses its 128-byte header from a bare pointer at hand-written offsets, with no check that enough bytes are there. The Targa, RLA and SGI readers are being moved onto a shared buffered input and a shared little/big-endian byte reader, and PCX should follow so that this logic lives in one place. Reading a picture also parses the header twice and does everything in one long function. The PCX reader should decode the same pictures exactly as it does today, including palettes and truncated files, on this common footing.

Today `TPCXHeader::Parse` takes a `const uint8_t*` and pulls fields out with a small `u16` lambda at fixed offsets (4, 6, 8, … 66, 68), copying the colour map from offset 16 and the plane count from 65. Nothing checks the buffer length. `ReadFromStream` calls `ReadHeaderInfo`, which parses the header once, then seeks back to `base` and reads and parses it a second time. After that the same function picks the layout, validates `bytesPerLine` against the width, looks for the trailing 769-byte palette block, chooses a palette, checks the claimed size, and decodes the lines through the file-local `TInputWindow`. When the data is not run-length encoded it calls `stream.Read` straight for each line.

The Targa reader carries a near-copy of that window class, the RLA reader has its own seek-based line window, and the SGI reader has its own `U16BE`/`U32BE` helpers. All of them are moving to `TBufferedInput` and `TByteReader`, so PCX should use those too rather than keep a fourth variant. I'll rewrite `Parse` to take a `std::span<const uint8_t>`. It throws `EReadError(kStreamReadError)` when the span is shorter than `kSize` and otherwise reads the fields in order, with `Skip(1)` for the reserved byte before `planes`. Both callers get a `std::array` of `kSize` bytes. `ReadHeaderInfo` now keeps the parsed header in `header_`, so the decode step reuses it and does not re-read it.

The body becomes `Decode(stream, start, headerUsable)`, plus `SetUpConverter`, `CheckLineLength`, `ReadPaletteBlock`, `ApplyHeaderPalette` and `ReadLines`. I'm assuming a base-class driver calls `Decode` with the start position and the result of `ReadHeaderInfo`. That wiring, and the matching declarations in the header, still need a look. The found palette has to travel from `ReadPaletteBlock` to `ApplyHeaderPalette`, so it goes into a member, `blockPalette_`. `ReadPaletteBlock` clears it first and `Decode` resets it after use, so nothing carries over between reads. `ApplyHeaderPalette` tests `!blockPalette_.empty()` where the old code tested a local flag. The 4-bit entry count was `1u << bitsPerPixel` and becomes `1u << (planes * bitsPerPlane)` from the header directly.

For the lines, the window is replaced by a `TBufferedInput` bounded to `areaEnd - stream.Position()`, clamped at zero, with the stream first seeked to just after the header. Run-length lines go through a small `DecodeLine` helper. It feeds `Buffered()` to `TPCXRLEDecoder::Decode`, consumes what the decoder used, and refills until the line is full or input runs out. Raw lines use `ReadSome`, so they are now buffered too and still never read past `areaEnd`. The size claim uses `SaturatingProduct` for line length times height. `CombinePlanes` and `ConvertPixels` get the row as a span from `RowBytes`, and `CombinePlanes` narrows it to the bytes `pixels` four-bit pixels need.

Some edge cases must behave exactly as before. A short line still yields only the pixels whose last plane arrived, and decoding stops there. The palette block is read only for 8-bit layouts and only when it fits after the header. A first byte other than the mark leaves the pixel area running to the end of the file. Crossed corners or a `bytesPerLine` too short for the width still throw `kInvalidImageFormat`, and unsupported plane/depth mixes still throw `kInvalidColorFormat`.

Tests should cover several cases:
- An 8-bit image with and without the trailing palette, and one just too small to hold it.
- A 16-colour four-plane image, in both its header-palette and `paletteInfo == 2` grey forms.
- A version-3 file, which takes the fixed palette.
- Uncompressed and run-length data truncated mid-line, checking the partial row and the white fill below it.
- A run that spans the buffer refill boundary.
- `Parse` handed fewer than `kSize` bytes, which should throw.
- Reading two files in a row with the same graphic object, so that no palette leaks from one to the next.